With --sorted, a catalog can list a directory's row without its trailing '/', for example "/d/x" rather than "/d/x/". The catalog sorts that row before paths such as "/d/x b", but in path order the directory belongs after them, because a space sorts before '/'. The tree modes (--du, --ncdu, --qdirstat, --treemap, --by=type) and --diff then disagree with their output for the same rows given without --sorted. They may refuse the row or misplace it. Rows sorted this way are valid input, so --sorted must give the same result as unsorted input, with no errors.

Today the row handler builds a `TreeRow` and, when `sort_` is null, passes it straight to `add_sorted_row`. That path assumes rows arrive in path order. When `sort_` exists, the row's payload goes to the external sort, keyed by `path_order_key`. A directory row that lacks its '/' breaks the assumption. The catalog puts "/d/x" before "/d/x b", but the directory's place in path order is after "/d/x b" and before "/d/x/y". Fed in as it comes, the row lands too early. The engine then probably refuses it with an order verdict, or stops with `order_unknown`.

I want to hold such rows back instead. When `presorted_` is set and a line lacks its slash, I compute its path-order key, encode the row, and keep it in a small held set (`slashless_`). I record the line with `notice` and accept it for now. For each later row with its slash, while anything is held, I first release the held rows whose key comes before the new row's key, and only then add the new row. `finish` releases whatever is still held before it checks `stopped_`. Released rows go where the row would have gone: into `sort_->add` when there is an external sort, otherwise through `add_sorted_row`. I could send all presorted input through the external sort, but that gives up the cheap straight-through path that --sorted exists for. I could also teach the tree engine to accept rows out of order, but that weakens an invariant other code relies on. Holding only slash-less directory rows keeps the held set small in the usual case.

One edge case is refusal after the fact. When a held row is placed and refused, its own line is long past, so I can't set the verdict on it. I build a `CatalogLine` from the decoded row's line number and the placement verdict, then pass it to `reporter_->refused` with the row's input. That only happens if a reporter is set. An `order_unknown` verdict still stops everything, and the release loop checks `stopped_` on every pass, so a failed sort write also ends it.

The --diff merge in the other file has the same problem. A row's key goes into its side's queue at its sorted place, not at the back. For a slash-less row the side's last key is shortened by its final character. The merge releases a row only when neither side can still produce an earlier one.

Tests should check that each tree mode gives the same output with and without --sorted, with the timestamp removed, for a catalog containing "/d/x" then "/d/x b". They should also require empty stderr and exit status 0. --diff --sorted should produce the same changes as unsorted input.